Sharing a forwarded page from a browser tab misdescribes it. The header reads "Port 8080, according to…" rather than the server's short address. The icon is whatever the address field holds, not the page's own favicon. A page on port 80 loses its explicit ":80" after loading. Ctrl+L does not take the keyboard at once, so a key typed right after it can go to the widget that had focus. The address item keeps one width however wide the window is. The share sheet should name and picture the page truthfully, and the toolbar should feel responsive.

Today, building the remote URL from a local forwarded URL sets the endpoint's host and port, then tries to drop the port when it equals the scheme's default. That is why a server on port 80 comes back as "http://localhost/" and the address field loses the ":80" the user typed. The short name used by Share and by the tab title is cached in `remoteAddressDisplayText_` when a navigation is applied. It is taken from the navigation's display string, which is how the header ends up as "Port 8080" rather than an address.

I will keep the port explicit in the remote URL, port 80 included, and compute the short name on demand through `remoteAddressDisplayText()` instead of caching it. The rule: host alone when the URL's port is the scheme's default, host plus ":port" otherwise. When there is no URL, fall back to the endpoint as "host:port", and return nothing when there is neither. I prefer deriving it from `originalRemoteURL_` and `remoteEndpoint_` over patching the cached string. `setPageAddresses` and `applyNavigation` both set those fields, so a cache would only drift. The tab-title fallback in `connectContent` should call the same function.

The edge cases need care. The scheme comparison must ignore case, so "HTTPS://…:443" still drops the port. A port that is the default for the other scheme, such as https on 80, must stay. A URL without a port gives the bare host. An endpoint with an empty host gives ":5000", which is odd but honest. When both a URL and an endpoint exist, the URL wins: "http://build.example:80/" with endpoint build.example:80 gives "build.example". Port 80 also has two faces. The address field editing text should keep "localhost:80/", and the label still says "Port 80", while the Share name is just "localhost".

For the icon, the popover currently shows the address field's image, which can be a different texture from the page's favicon. I will give the content interface a `currentFavicon()` that defaults to empty. The content view already stores one, so its accessor becomes an override returning a ref-counted copy. The share view then uses that texture, and falls back to "web-browser-symbolic" when it is empty. The test fake needs a settable favicon.

For Ctrl+L, focus has to move into the edit field before control returns to the main loop, not after the edit transition finishes. The existing text should be selected so the first key replaces it. For the width, I will connect to the native surface's layout signal on realize, seed it with the current width, and disconnect on unrealize and in the destructor. The toolbar's `setAddressItemWidth` should make the item the window width less 550, kept between 300 and 400.

The tests should check a table of URL and endpoint pairs against the expected short name. They should check a port-80 load end to end: local load on the forwarded port, the remote URL still carrying ":80", the label, the short name, and the edit text. The share test should use distinct solid textures for the page and the address bar and require the page's to be shown, and the existing share test should expect the globe when there is no favicon. The focus test should read the focus synchronously after the key press. The width test should resize to 800, 900 and 1280 and expect 300, 350 and 400, after 400 at the initial 1000.